Under a high-contrast desktop theme, the loan page's lending-morale label still shows its own dark red ("ŠPATNÁ, vráceno pozdě") or dark green ("DOBRÁ") text. Against a black inverse background that text is hard to read. Under high contrast the label should use the theme's text colour. Everywhere else it should keep its red and green.

In check21VracenoClick the label's palette gets WindowText set directly. It is QColor(128, 0, 0) when Porovnej(l.MaVratitDne, l.VracenoDne) is below zero, meaning it came back late, and QColor(0, 128, 0) otherwise. Under the new high-contrast palette the window background can be black, so a fixed dark colour loses contrast. The appearance module now has vzhled::BarvaTextu. It returns our colour normally and the application palette's WindowText when VysokyKontrast() is true. I wrap the chosen colour in it and leave the rest alone.

I could call vzhled::ObarviText instead, as the user pages now do. But that sets only the Active and Inactive groups, while this code sets the colour across all groups through setColor without a group. Keeping the existing palette call and wrapping only the colour changes the least. The label's text still says good or bad, so the meaning is not lost when the colour goes. A test should set GTK_THEME to a HighContrast theme and check that the label's WindowText equals the application palette's. Without that variable it should still be 128,0,0 or 0,128,0.